A unit job tracks whether the unit has reported its state in two places: a separate flag and the outcome's own answered mark. These can drift apart, so progress and interrupt messages may disagree with the recorded outcome. Keep one source of truth for whether the unit answered.

UnitJob keeps a State_Known member beside Outcome.answered. stateKnown sets both to true, and nothing else in the file sets either one. So they carry the same fact twice. interrupt uses State_Known to add " before the unit's state was known", and progress returns 0 while it is false. The comment on State_Known says a version may be blank, and so a blank version says nothing about whether a state was known. Outcome.answered already captures this, because stateKnown sets it no matter what the version text is. I'll read Outcome.answered in both places and drop the flag from the header. I won't test for an empty Outcome.version, because a blank version is valid. This matches the nearby cleanup where the connection controller stops caching the version and reads it from the session instead.

Before removing the flag, I still need to check whether other code resets or reads Outcome.answered in a way that differs from State_Known. One example would be a reset when a job restarts. Tests should check three things. First, a state announced with an empty version still makes progress non-zero once steps exist. Second, interrupting before any state arrives gives the "before the unit's state was known" message. Third, a state announced before it was asked still counts as answered.